A headless client's process still loads the desktop display library, and the GUI libraries behind it, just to answer that there is no display. The clipboard tools, and probably the screenshot tool, pay that cost even when no display is set and the process has no GUI application, where the answer is already known. Such a process should answer "no display" for getting and setting the clipboard and "No screen available" for screenshots without mapping any display library. A process that does have a display, with no desktop instance serving it, should still load the library and do the work itself.

Today the desktop services wrap the library in a lazy holder that loads the library on first call and keeps a null service when loading fails. Any clipboard or screen call triggers that load. The existing footprint test accepts this: it checks that nothing display-related is mapped after startup, then calls get_clipboard and expects libzarnel-desktop and libQt6Gui to be mapped, even though the reply is only "Clipboard is not available: no display". So on a machine with no display, loading the library only to learn that it can't reach one is the cost I want to remove.

The cause is that nothing checks whether a display could be reached before loading. The process has two facts to go on. One is whether its environment names a display session, which DisplayEnvironment::hasDisplaySession probably answers. The other is whether it runs a QGuiApplication of its own. If neither holds, the library can only say "no display", so the unavailable reason should be "no display" straight away and the service should never be made. I will put that in a single displayOutOfReach check in DesktopLibrary. I will also replace the call_once holder with an OnDemand wrapper, so each lazy service goes through one loaded() accessor that can refuse to load. I could instead have the library return "no display" cheaply after loading, but that still maps the library and its dependencies, so the check has to happen before the load.

Edge cases. The screenshot path must also avoid loading and keep replying "No screen available". set_clipboard must answer the same "no display" text as get_clipboard. The unavailable() wording for a genuine load failure stays as it is when a display is in reach. That way a broken install is still reported as one and not hidden as "no display". A process with a GUI application but no display variable still counts as in reach.

In the headless test I will extend the calls to set_clipboard and capture_screenshot. At the end I will assert that nothing display-related is mapped. I will also switch the display-library empty-list comparisons to isEmpty with the mapped names joined into the failure message, so a regression names the libraries it dragged in. The test's name has to say the stronger claim: no display library, even to say there is none.

The loading path now needs its own test. That test starts an Xvfb server and sets DISPLAY. To force the client's process to do the work itself, it holds the desktop.lock in a private runtime folder so no instance is started, and never listens on it, so no instance answers. It also sets ZARNEL_TEST_DESKTOP_INSTANCE_WAIT_MS to 0 so the client doesn't sit waiting for one. That variable still needs a look, to confirm the code that waits for a desktop instance actually reads it. Before any tool call, nothing display-related may be mapped. After set_clipboard with a 28-character string it must report success for 28 characters. At that point exactly one libzarnel-desktop must be mapped, plus at least one libxcb. Checking xcb shows the library really reached the X server, not just that it was loaded.

Alongside this, the control client and request queue get tests for replies that arrive together in one read and for pings answered out of turn. The set_clipboard call through a real X server can be slow, which is why it gets a 30000 ms limit.